Importing a run of parts into a library checks each part's name against the library one part at a time. On a server-backed library every check is a round trip, so big imports crawl. The taken names of a run should be found in one question to the library. The outcome must match what the store would refuse: case ignored (also beyond ASCII), quotes treated literally, and any part type counted.

Today StoreRun calls tier.GetObjectID(name, CString()) for each group in the run, next to the in-run duplicate check against `names`. That is one lookup per part. It is correct, but on a server each lookup costs a round trip. I want a listing-side helper that takes the library and a batch of names and returns those parts carry, whatever their type or category. It would run one filtered query, strObjectName IN (...), with each name passed through vaultry::dao::QuoteText. StoreRun then collects the run's non-null group names up front and fills a FoldedLess set from the result, so the per-part test becomes a set lookup. The message about a taken name and the `complete` flag stay as they are.

The edge cases are what the test must pin down. Case folding has to hold for non-ASCII too. I check "Ärger's \"SOIC\"" against a form with its case swapped and expect the stored spelling back. Apostrophes and double quotes must match as themselves, so a lone "'" is not taken and does not break the filter. A chip stored with a second argument, "Pad-Stack", must still be found. Prefixes ("Ärger") and wildcard-like text ("R06_3") must not match. The result order is not promised, so the test sorts it. An empty input returns empty without querying.